When a photo with different horizontal and vertical resolution, such as 300 × 200 dpi, is rotated by a quarter turn and saved, the file keeps the old figures. The new rows are the old columns, so the image should be stated as 200 × 300 dpi. Instead, the saved file gives the wrong physical proportions when printed or placed in a layout. This happens when saving through the encoders and also when saving a JPEG losslessly through the session, whose copied JFIF density and EXIF resolution come through unchanged. Quarter turns should swap the stated resolutions on every save path. Flips should leave them alone.

Today a rotation goes through TQelGraphicsDocumentProperties::NoteTurn, which composes the new matrix into FTurn. It leaves HorizontalResolution and VerticalResolution untouched. So the encoder path writes the old X and Y resolution into, for example, a TIFF's XResolution and YResolution. The lossless JPEG path in TJlvxSession::Save copies the source's markers and, on a turn, only resets the orientation through QelResetJpegOrientation. The JFIF density and the EXIF rationals therefore keep the original axes.

For the properties, the simplest fix is in NoteTurn itself. When the incoming matrix's A entry is zero, the turn is a quarter turn, so I swap the two resolutions there. A flip has a nonzero A, so it keeps the axes. Doing it in NoteTurn means every caller and every later save sees consistent properties, with no patching in each encoder. The session path copies bytes rather than re-encoding from the properties, so it needs its own fix. Next to the orientation reset, and only when Transposed() holds, I call a new QelSwapJpegResolution on the retagged copy. It swaps the two 16-bit density fields in a JFIF APP0 in place. In an Exif APP1 it walks the main IFD and swaps the offset fields of the XResolution and YResolution entries. The rationals themselves live elsewhere in the block, so exchanging the offsets swaps the values without moving any data. That keeps the file size unchanged, which the fuzz harness already checks for the orientation reset. I add the new call there too.

For edge cases, I only accept entries of type RATIONAL with count one. The walk stops at the end of the buffer, and the function gives up unless both tags are found. The header must be II or MM with 42. A JFIF body must be at least 14 bytes before I touch it. If the EXIF has only one of the tags, nothing is swapped rather than leaving a half-swap. Should the XMP packet's resolution also be swapped? That probably still needs a look.

The test should cover both paths. First, a tagged 300 × 200 TIFF is turned right and saved; expect XResolution 200 and YResolution 300 in the output. A following horizontal flip must leave HorizontalResolution at 200. Second, a JPEG with JFIF density set to 300 × 200 dpi and EXIF rationals 300/1 and 200/1 is turned left and saved through the session, and the save must not ask anything. The output's APP0 must read 200 then 300, and Exiv2 must report 200/1 and 300/1.